The Find and Replace commands always act on the default text window, even when the user has opened a file in another window and brought it to the front. The front window is left untouched, and if the default window has been closed, an empty one is quietly created. The search then fails with a "not found" message. Find and replace should act on the document window nearest the front, and fall back to the default window only when no document window is open. No empty window should be conjured up just to search it.

Today the find path in `TextWindow` ignores which window is in front. The existing tests state this plainly. With the default window holding "one two one" and another window in front holding "two one two", replacing "two" with "2" changes the default window to "one 2 one". The front window keeps its text, stays unmodified, and keeps its insertion point at {2, 0}. A later Find for "one" selects {0, 3} in the default window. When the default window has been closed, the search builds a fresh empty window, which `TextWindow::findOpen()` then returns. The user gets "テキスト「one」は見つかりませんでした" even though the front window plainly contains "one". For someone working in a second document, this is the wrong target.

The root cause is that the find commands resolve their target as "the default window, rebuilding it if needed" and never as "the window the user is looking at". I want a single place that answers that question: a static `TextWindow::front()` that returns the document window nearest the front, or the default text window when no document window is open. `Find` and whatever calls it from the Find window then go through it. I prefer this to passing the originating window into the Find window. The chooser is invoked from a particular window, but the rule "nearest the front, else default" is a property of the window stack and should live with `TextWindow`. The fallback to the default window stays, so the single-window case behaves as before. What I need to remove is the rebuild-on-demand step when a document window is available.

For the edge cases, `Find` selects the first occurrence in the text, so the front window's insertion point does not limit the search. In the replace case, "two" at offset 0 becomes "2" even though the caret sat at 2, and the text becomes "2 one two". A follow-up Find for "one" then lands at {2, 3}. When the user brings the default window back to the front, it must become the target again: a search for "two" there selects {4, 3} and leaves the other window's selection at {2, 3}. With the default window closed and a document window open, no default window may be created. `findOpen()` should stay null, no message should appear, and the match in the front window should be selected at {0, 3}. I still need to check how "front" is tracked across windows, probably through the application's window ordering, so that activation reliably updates it.

On the test side, I rename the two tests to describe the new behaviour: `frontDocumentWindowIsSearched` and `defaultWindowClosedFurtherWindowSearched`. I declare them in the private slots and rewrite their expectations.

The first test should pin down several things. Replacement modifies the front window and marks its binding modified. The default window keeps "one two one" unmodified. Find selects in the front window without any dialog message. Switching back to the default window redirects the search without disturbing the other window's selection. The second test should pin down that closing the default window does not cause a new empty one to be made, that no not-found message appears, and that the front window's match is selected.